Text layout can still produce infinite or NaN vertex positions, or an infinite text aspect, when a font's glyph table is absurd, for example a tiny font aspect or huge glyph widths that cancel out. Such text should come out as nothing visible, with finite positions and a zero aspect.

Right now LayoutText guards only the total width: if w = x + s is not finite, it zeroes every vertex and returns early. That misses two cases. The width can be finite while w / h overflows, so textAspect becomes infinite. And huge opposing advances can push individual vertex x values far out while the total nearly cancels, so dividing a vertex by fw overflows even though w is fine. Checking w alone cannot catch either case.

I will track one finiteness flag. It starts from w and w / h. It is updated after each vertex is normalised, and the loop stops as soon as it turns false. If it is false, all vertices are reset to zero and the function returns before textAspect is written. The tests expect the aspect to read zero afterwards, so that path probably relies on textAspect being cleared earlier in the function; I should confirm that. The test should use a font with aspect 1e-38 and glyphs with advances of +1 and −1, run "A", "AB" and "ABA", and check that the aspect is zero and every position is finite.